The header that exposes a window's WebKitGTK web view to native start-up code breaks the project's formatting conventions. Its includes are out of order and one declaration runs past the line-length limit. It should pass the formatter cleanly so style checks stay quiet. Behaviour must not change.

This header declares with_platform_webview, which calls a callback on the main thread with a window's WebKitWebView. It returns false when the window or its web view is missing. It also declares a helper that keeps a page from being throttled while hidden. The code itself is fine. The problem is layout. The standard library includes come before webkit2/webkit2.h, and functional, vector and string are not sorted. The with_platform_webview declaration is also one long line.

I'll move the webkit2 include to the top in its own group. The standard headers follow it in alphabetical order, then the project include shell/shell_context.h. That matches the grouping the formatter probably wants. I'll wrap the declaration after the label parameter and line the continuation up with the opening parenthesis. Nothing semantic changes, so no new tests are needed. The build and the format check passing is enough. Other files may need the same formatting pass, and I'll check them separately.